Printing a long report is slower than it needs to be. Every measured or drawn text builds a fresh font metrics object at the printer's resolution, even though a report only uses a handful of fonts. Measuring and drawing should reuse what is known per font, and the printed output should stay exactly the same.

Today MeasureText builds a QFontMetrics from the selected font and Paper() on every call. The single-point DrawText asks m_painter.fontMetrics() for the ascent on every call too. A report makes these calls for every cell of every row, but the fonts only come from CreateFont and are few. So I want to keep, per font index, a lazily built QFontMetrics and a cached ascent, grown alongside m_fonts in CreateFont. QFontMetrics has no default constructor, so the metrics vector holds std::optional, and an ascent of -1 means "not yet taken".

The ascent has to keep coming from the painter, not from the Paper() metrics, because that is what drawing uses now. The painter's values only hold while it is active on the document, so StartDocument resets the ascents to -1 after begin(). When no font is selected, Ascent falls back to asking the painter directly. Tests should check that measured widths and heights, and text positions, are unchanged across two documents printed with the same fonts.